The list model still carries features nothing needs: several columns with widths in twips, sub-items, and a check mark on each row. The lists only ever show one column of text under one header. I want the list reduced to that single column, header and row text only, with everything that reads lists agreeing with that shape.

ListModel is being cut down to one column with a header set by setHeader and read by header(). The append calls no longer take a checked flag. RowStore loses its check marks and its map of sub-items. This header describes SpreadsheetWriter in terms of the old model. Its class comment says an unchecked row leaves its sheet row empty. writeHeaders is documented as writing "the column headers", and rowsLeftOut counts "checked rows" that found no room. Once rows have no check mark, all three statements are wrong, so I am rewording them. The header goes in row 1 and list row r in sheet row r + 1 with no gaps. writeHeaders writes the column's one header, and rowsLeftOut counts every row that did not fit.

The implementation probably still reads headers(), checked() or sub-items, so it needs a look. It should take the single header and write every row's text. A test should pin down three things. The header lands in row 1. Every list row lands in the next sheet row, so no row is skipped. rowsLeftOut equals the number of rows beyond the sheet's capacity.